The Optimize fit pumps messages while it runs, and user commands still act in the middle of it. Record, the pop-up's Lock, Set As Output, Bring to Front and Send to Back, and dragging a joint in the drawing can all change the mechanism the fit is working on. An add tool chosen before the fit also keeps previewing as the pointer crosses the drawing. While the fit runs, only its Stop should act. Everything else should be refused with the busy notice and leave the document alone. The fit's "optimized" mark should also come and go with undo.

Today most of the view's buttons go through the `on` helper or a plain lambda, and both wrap the handler in `Guarded`. As far as I can tell, `Guarded` only protects the call. It does not ask whether a long loop such as the fit is running. The fit is started by `OptimizeButton->click()` and keeps processing events until it ends. During that time a click on Record, a pop-up action, or a press-move-release on `PaintBox1` reaches its handler as if the view were idle. The paint box's mouse handling also sees a plain move with no button held. With an add tool armed, that move probably moves the joint being placed. Nothing forces these entry points to agree on what "busy" means, so each one can slip through.

The tests should pin the behaviour down from the user's side, as the fit tests in this file already do. The first new test schedules a single-shot timer before clicking Optimize, so its body runs inside the fit's own pump. In that body it clicks Record, checks that `OptimizeButton` is still checked, and triggers `PopToggleLock` and `PopSetAsOutput` on joint B. It triggers `PopBringToFront` and `PopSendToBack` on link 2. It then drags joint C with `QTest` press, move and release at its screen position, and finally clicks `StopButton`.

Afterwards the test expects the following. B is not locked. `Tracer` is the same pointer. Link 2 still has the same name, so no reorder happened. `NextSelectedJoint(0)` is -1, because the press picked nothing. The log holds exactly six `"[Warning] " + BusyText` lines. `IsBusy()` is false, the Optimize button is released, `Optimized` is 1, and there is one beep. The count of six is deliberate: five commands plus the single press. The move and release after a refused press should not add notices. That is the detail most likely to drift, so the test states it exactly.

The second test covers the hover case. I arm `AddInputButton` and place a joint with one click, asserting that `AddClicks` is 1. During the fit I then send a raw `QMouseEvent` move with `Qt::NoButton`. `QTest::mouseMove` is not suited here, so I build the event and send it with `sendEvent`. I read the new joint's position right away, inside the pump. The fit's end restores the joints it moved to the best design it found, so checking afterwards would hide a preview that happened. The joint must stay where the click put it, and `AddClicks` must stay 1.

On the design side, the view needs one gate that every user entry passes through. That gate must tell a command apart from a stop. `OptimizeButton` is the awkward case: released during the fit it is the fit's Stop, at other times it starts a fit. Its wiring therefore has to choose Stop or Command depending on whether the fit loop is running. The mouse and the step bar are better handled by an event filter than by guarding each handler. The filter must be installed after the paint box's own filter so that it sees events first. Program-driven signals, such as the step bar being set by code, the timer, and menu syncing, stay on the plain guarded path. Otherwise the fit's own updates would be refused.

Finally, `FitRunsToTheEndWithTheProgramsModeAndUndoes` gains checks that `Optimized` is 1 after the fit and 0 again after `Undo()`. The report heading reads that mark, so undo has to take back the mark together with the joints. That probably means the mark must be part of the state that undo restores, which I still need to confirm.